The channels window's save paths need coverage for the audio export. Today the test checks that the FRF saves write every response, but nothing confirms that saving the audio of a multi-channel recording keeps every channel and the full recording length. A dropped channel or a truncated file would go unnoticed. The audio save should write all channels at full length, and a test should hold it there.

The test SavesWriteEveryResponse builds a form on the QuietPlate rig and checks that the FRF CSV header names a real, imaginary and coherence column for each response. It then checks the UFF output. The audio save, SaveAudioTo, is not exercised at all. I will extend this same test rather than write a new one, because the rig, the form and its session are already set up there. I will also update the comment above it so it says the audio save carries every channel.

After saving to c.wav, I will open the file with libsndfile in read mode. I assert the handle is non-null and report sf_strerror if it is not, then close it before checking the SF_INFO fields. The channel count should be 5. I expect that to match the rig's channels, though I should confirm it against QuietPlate. The frame count should equal f.Session.RawResponse(3).Length(), meaning the whole raw recording is written. The test file needs to include sndfile.h, and the test target probably needs to link libsndfile, which I still have to check in the build setup.